Today nothing checks what saving the commissioning record (the PDF and CSV pair) does when the disk fills up partway through. A save that runs out of space must not leave a truncated PDF or CSV where a good one was. It also must not leave stray partial or temporary files in the reports folder. The save should report failure, keep the earlier record exactly as it was, and leave the folder holding only the two report files. Operators depend on the last good record surviving.

The report tests already cover a destination that cannot be written at all. In that case a directory sits where report.csv should go, saveUnitConfigurationRecord returns false, and the PDF that was already there keeps its "%PDF" start. They do not cover writing that starts and then fails because the device is full. That is the realistic case on a plant machine, and it is where a naive open-truncate-write would destroy the old file. The position-file and read-to-folder tests are getting the same full-disk case, so the report should be held to the same standard.

I will use the shared SmallDisk helper. SmallDisk::fullOver mounts an already-full filesystem over a folder. Mounting needs privileges that CI may lack, so the test skips with whyNotMounted() instead of failing. The order matters. I write "old pdf" and "old csv" into the reports folder first, so they stay visible through the mount, and only then fill the disk. I call the save with sampleRecord(2), and the call must return false.

Three things need pinning. First, both files still hold their old bytes. Checking the CSV as well as the PDF shows that neither half of the pair gets clobbered, whichever one fails first. Second, the folder's file list is exactly report.csv and report.pdf, which proves no temporary or partial file is left behind. Third, the call returns false. If the save path does not yet clean up after a failed write, this test will show it. In that case the writer needs a look so that it writes to a temporary file, removes that file on failure, and only then replaces the target.